In the question editor, if a name typed into the Load Image or Load Video dialog points at a FIFO, a device or a folder, it is stored in the bank and previewed. A FIFO can freeze the program until another program writes to it. Such a choice should be refused with one clear message, and the bank, editor and quiz window should stay unchanged. A missing file's name, or a link to a real file, should still be accepted.

Today frmImage::load takes whatever path platform::dialogs().openFile returns, as long as it is not empty. It puts the file name into the field and calls preview. For a picture, preview builds QPixmap(path), which opens the name directly, so a FIFO makes the program wait on it. The movie side already checks for a file in openMovie, but a folder or device name still gets stored. The fix is to check the path right after the dialog returns, using platform::pathKind. If the result is PathKind::other, I show a message saying the picture or video cannot be used because it is a folder, a device or a pipe, and return before anything is stored. The name goes through platform::isolated in that message. A missing file stays allowed, which keeps the current behaviour of storing names that do not exist yet.

The preview and the quiz window's picture viewer also switch to platform::readPicture instead of opening the pixmap directly, so any later read is guarded too. Media and spelling file opens move to the same helpers. Tests should cover a FIFO, a link to a FIFO, a folder, /dev/null and a link to a file, for both picture and video. They should check the exact message, that stored and shown names are unchanged, that the preview and movie are untouched, and that a linked file is accepted.